The sample J-Quants server's statements carry only EPS, dividends and sales. Today a year-end forecast of sales is a flat 1.1 times EPS × 1000, and a quarterly one just repeats the actual. There is no operating profit, net profit or equity ratio. Growth figures such as sales growth, OP growth, OP margin and equity ratio therefore cannot be exercised against the sample server. The sample server's filings should carry realistic, varied values for these, including gaps and losses.

The sample's statements derive everything from eps, which is the close divided by 20 on the split basis, rounded to two decimals. Sales is eps × 1000. The year-end NxFSales is eps × 1100, or "-" when index % 17 == 4. The quarterly FSales equals Sales. Nothing sends OP, NP or EqAR. So every stock grows sales by the same 10 %, and a consumer computing growth or margins sees no variety. I want the per-stock parameters to sit beside dividendBase, as small static functions of the index. Then the server and the tests both read them instead of copying constants. opMargin runs 2 % to 10 %, or -5 % for loss makers. forecastMargin follows it, but is -2 % for losses. salesGrowth steps from -10 % to +20 % by index % 7. equityRatio is 0.2 plus index % 50 hundredths. NP is OP × 0.7 throughout, and an earnings revision sends FOP and FNP at 1.1 times the forecast, with no sales.

The gaps matter as much as the values. NxFSales and NxFOP are "-" when index % 17 == 4. A year-end OP is empty when index % 31 == 12, so there is no last-year margin. Quarterly EqAR is missing when index % 5 == 2. Funds file nothing. The comment above the functions has to state all of this, since a test will re-derive expected figures from it. That test picks each forecast from the newest filing that sends it and last year from the newest year-end statement. It also checks that growth is absent when last year's value is missing or not positive. The price store's filing table probably needs the new columns too.